The boolean settings in TQFOptions (merge tags, fill all stories, ask about empty tags) each spell out the same registry handling by hand: open the main key, check whether the value exists, read it as an integer, and write it back as 1 or 0. The only real difference between them is what to return when the value has never been stored. Because the code is copied, it is easy for one setting to drift from the others or pick up the wrong default. I want these on/off options handled in one consistent way. Stored values and defaults must stay exactly as they are.

Today every boolean getter calls openKey(MainKey) and builds its own expression. GetMergeTags and GetFillAllStories use "ValueExists && ReadInteger != 0", so a missing value means false. GetAskEmptyTags uses "!ValueExists || ReadInteger != 0", so a missing value means true. The setters are three copies of openKey followed by WriteInteger with value ? 1 : 0. The default is buried in which boolean form each getter happens to use, and that is where a mistake could slip in. The file already has a private readBracket helper that takes a name and a default for string values, so the natural fix is to follow that pattern for flags.

I'll add a private readFlag(name, defaultValue) and writeFlag(name, value), declared next to readBracket in the header with a short comment saying they store 1 or 0 under MainKey. readFlag opens MainKey and returns the default when the value is missing, and otherwise returns ReadInteger != 0. That gives exactly the old results: false for merge tags and fill all stories, true for ask empty tags. writeFlag opens MainKey and writes 1 or 0. Each public getter and setter then becomes a single call. I'm keeping the public Get/Set methods instead of exposing a generic flag API, so callers don't change.

Nothing about the registry format changes, so existing settings read the same way. Any other boolean options in the file probably fit the same helper and are worth a quick check. A test should pin the behaviour down for each flag. With the value absent, the getter returns its default. After writing true, it reads back true, and after writing false, it reads back false. A stored nonzero integer other than 1 still counts as true.